Backup and restore misbehave in several edge cases, and the tests do not cover them. When the settings name no backup folder, backup should create the default folder beside the program, offer it first, and write both the archive and the later translated copy there. Restore should replace the family the archive actually restores, not the family of an inner archive member it never extracts. It should refuse, with one message and no question, a family that another process holds. It should also refuse any hostile or oversized archive before asking anything. The overwrite prompt should be a titled OK/Cancel confirmation.

The hostile-archive test queues an OK answer to "Overwrite GOOD?" before each refused archive. That suggests the refusal today can come after the overwrite question, or that the test at least tolerates it. I want the order reversed. Every check that can refuse an archive, whether path escape, link, duplicate name in another case, or size, should run before the user is asked anything. So I drop the queued answer and assert that exactly one dialog is shown, the error message. An unexpected question then fails the test. I also add an archive whose declared size exceeds free disk space. With the free-space seam fixed at 1000 bytes, a 2000-byte member has to be refused whole and leave both snapshots untouched.

The family name used in the overwrite question and the deletion probably comes from the first member of the archive today. That breaks when the first member is itself a nested archive, which restore never extracts. The test I add puts "OTHER.ZIP" first and "ABC.KIN" second. It expects the prompt "Overwrite ABC?", the other family's input left as it was, ABC.VIN gone because the whole family is replaced, and no OTHER.ZIP written out. Deriving the family from the members that will really be extracted is the rule I want. Keeping first-member logic and special-casing archives would break again on the next kind of skipped entry.

Restore also has to respect the family lock that other commands now honour. The same rule appears in the main-window tests, where commands that write the open family are refused while another process holds the lock, and in the editor, which will not open such a family. For restore I hold the lock on ABCDEFG.VIN from a helper process, then expect FileRestore to return false with one message containing " is in use by ", the data folder unchanged, and FileName still empty. Taking the lock on a sibling file checks that the lock covers the family, not one file name.

The overwrite prompt should go through the scripted interface's OK/Cancel question, which records it as a Question titled "Confirmation". I pin the kind and the title next to the existing button check, so a later change to a plain message box with the same buttons is caught.

On backup, when BackupPath is empty the default folder beside the program should be used even if it does not exist yet. I write settings without a backup entry, remove the Backup folder, and expect a single dialog listing that folder first and "SELECT OTHER LOCATION" second, selected at index 0. The .KBK should land there, and CopyVlnToBackup should write the translated file to the same place. There is one edge case: a fresh TBackupWork with no default location and no removable media must not show an empty first row. It should list only "SELECT OTHER LOCATION", with SelectedLocation at -1.

These tests need a process-level lock holder shared across test suites, the OK/Cancel question and free-space override in the scripted interface, and includes for them here. The restore and backup code itself must change to match, and that still needs a careful look at where family names and size checks are computed.